When the desktop notification centre is created and then used right away on the main actor, before the task it posts to read the stored planned requests has run, it loses track of what was planned by earlier processes. A request added that early, then asked for with pendingRequests, shows only what this process added, not the "a" and "b" a previous run left in the database. Any operation that comes before that first task should see the stored plan, so behaviour doesn't depend on timing right after startup.

Right now the constructor posts a task to the main actor that calls load() if the centre is still alive, and load() reads store_.planned() into planned_. Nothing else triggers the read. If a coroutine on the main actor makes the centre and immediately calls add, pendingRequests, removePendingRequests or deliverDue, those work against an empty planned_. The posted task then runs later and loads the stored entries on top of whatever the early calls did. So an early add of an identifier already in the store can be followed by that stored entry being loaded too, an early remove can miss entries, and an early deliverDue sees nothing due.

I'll make loading idempotent and lazy. I'll rename load to ensureLoaded, guarded by a loaded_ flag, and call it at the top of add, pendingRequests, removePendingRequests and deliverDue. The posted task calls ensureLoaded as well, so it becomes a no-op if an operation got there first. Everything runs on the main actor, so a plain bool is enough. I considered loading synchronously in the constructor, but the existing design defers it to the main actor on purpose, and the constructor may not be on main. In add, I call ensureLoaded after MainActor::assertOnMain, so a bad trigger still throws without touching the store. I should probably check other entry points that read planned_ for the same gap.

For the test, I'll split the fixture's make() so that options() can be built separately. One centre plans "a" and "b" and is then dropped. A coroutine makes a fresh centre without draining main, adds "a" again, and reads the pending requests. The result must be exactly {"a","b"}, with no duplicate "a" and nothing lost.